The tool panel beside the document windows is only a frame that shows the views and selection commands. None of it works yet. Clicking a tool does not pick it, and there are no one-key shortcuts such as R for Rectangle or F for Fill. The mouse on the canvas drives no tool, no rubber band is drawn, and the selection commands (views A/B, tint, negate, constant, clear) never reach the active document. The panel needs to choose tools, keep its buttons in step with the active document, and carry out those commands.

Today the panel holds only a reference to the main form and can attach a new document window. That attach step is the only place a canvas meets the panel, and there is nothing behind it: no buttons are tracked, no shortcut table exists, and no command entry points exist. The canvas is gaining mouse and key forwarding to a CanvasController, plus a key_pressed signal emitted after the tools have heard the key. So the panel has to own the mapping from keys and buttons to tool codes. I'll keep a Tool record per tool with its code, button and Qt key (0 for none), and I'll listen to the canvas's key_pressed rather than giving each button a QShortcut. Keys then only act when a canvas has focus, and the tools see Escape first. I'm probably adding an eventFilter override too. Syncing buttons after a document switch has to be explicit, so I'll add update_tool_buttons: the active document's tool checked and all others unchecked. The three selection views go in a QButtonGroup because they are exclusive. "*" is a separate checkable flag that makes Line draw a fan of rays.

Each command must do nothing when there is no document. A whole-map change such as negate or constant should redraw the current view over the surface, and draw nothing when no view is selected. The main menu has to be wired once only, so a flag guards it. Tests should pin each shortcut to its code and button, check the tooltip "Caption (Key)", and check that only one tool button stays down.